The completion list needs tightening. Clicking in the editor while the list is open should close it as a cancel and leave the text alone. Past the line end, the chosen word should go in at the caret. In the Qt editor, Tab with the list open must complete the word instead of moving the focus.

Right now the proposal keeps a flag, fAdjustCompletionStart, that says the completion start needs adjusting. The name describes something to do, not the state it came from, and it makes the past-the-line-end case hard to follow when the text is inserted. I will rename it fPastLineEnd so it simply records that the caret was beyond the end of the line when the list opened. The code that inserts the word can then decide from that fact to put the proposal at the caret. I also want a small IsTriggerChar helper that looks a character up in TriggerChars(). That puts the membership check in one place instead of repeating a find against npos wherever a key is tested, probably in the key handling and in Validate.

The .cpp has to follow both changes, and every use of the old flag needs another look. The existing unit test already pins the past-the-line-end insertion. A test should also pin the click case: open the list with Ctrl+Space, send a left mouse down and up in the editor, then expect the list closed, the cancel count raised and the line still "wri". For Tab, the Qt test needs a second focusable widget, a QLineEdit, so that a Tab the list ignores would visibly move the focus away. The xdotool check should print the line and the list state when it fails.